The clang-based tools we run over the codebase cannot parse the standard library's source-location header, so anything including the event pump's header breaks them, because waitUntil records its caller that way. The pump still has to name each caller's file, line and function when a virtual-time wait is reported stuck. Separately, the pump learns about timers only through a public setter that the timer code calls from a static object at startup, and Timer exposes its due time and tick publicly just for that. Timers should be wired in directly, with those internals kept private.

Today the event pump keeps two std::function globals, nextTickDue and runDueTicks. They start as a lambda returning noDeadline and a no-op. The timer code overwrites them through setNextTickSource from a file-scope Registration object. virtualPass, presentFrame, doEvents and waitUntil all call through these. Separately, waitUntil takes a std::source_location defaulted to current() and pushes it onto waitsUnderWay. waitsText reads file_name(), line() and function_name() from each entry to build the "waiting at … , inside …" text for the stuck handler.

The tooling problem is the header itself. The clang tools cannot parse <source_location> with our standard library, and events.h includes it, so every file including events.h is unreadable to them. I only need file, line and function, and the compilers already provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. A small struct with a static constexpr factory whose parameters default to those builtins behaves like source_location::current(). Used as waitUntil's default argument, it is evaluated at the caller. That is what makes it name the caller rather than events.h. waitsUnderWay then holds this struct, and waitsText reads plain fields instead of calling accessors. One thing to check: __builtin_FUNCTION probably gives a bare function name where function_name() may give a fuller signature on some compilers. So the stuck message may read a little shorter, which is fine for locating the wait.

The timer hook-up is fragile as well as untidy. The std::function defaults in the pump are dynamically initialised, and so is Registration in the timer file. Their order across translation units is unspecified, so the defaults could probably overwrite the registration. And if nothing else pulls in the timer object file, the registration never runs at all. I could patch the order with function-local statics and keep the setter, but indirection buys nothing. There is exactly one scheduler. Instead I'll declare two plain functions in a small header, timers::nextDue and timers::runDue. The pump calls them directly, and setNextTickSource and its declaration go away. The pump now links against the timer code directly. I'll check that the build already links the two together.

On the timer side, the anonymous-namespace helpers move into a TimerSchedule struct of static functions: active, earliestDue, realWake, rearm and runDue. Timer names it as a friend, so due() can go and tick() becomes private. The scheduler reads due_ directly. The behaviour of runDue stays as it is: one tick per pass in due order, bounded by the 64-iteration guard, then rearm the precise QTimer in real time. The QTimer's timeout lambda calls the struct's own runDue, so idle-loop ticking still works. I also need to check any other caller of Timer::due() or tick().

A test should pin down that a waitUntil stuck in virtual time hands the stuck handler a message naming the test's own file and line, not events.h. With nested waits it should list the innermost first. Another should check that in virtual time a pass with an empty queue advances the clock to the earliest enabled timer and ticks it. That would fail if the scheduler were silently disconnected. A third should check that waitUntil in real time still wakes for a timer's tick before its deadline.